The sample conversation that saveTransfers builds does not include any transfer that the other person declined, or any folder sent on its own. The file transfer view now shows these two cases differently, so the sample data should include one of each. That way they appear wherever the saved transfers are shown and can be checked.

saveTransfers fills a vector of records through addTransfer and then calls context.save(). Each entry gives the contact, the direction, the state, the file count, the count transferred, the size and one more number. All of Dan's entries now cover only plain states: complete, cancelled and failed. The view can now tell a declined offer, where the failure is kDeclined and the view reads "Declined" instead of "Canceled". It can also show an outgoing transfer by its chosen folder name. Neither case can be reached from the sample data as it stands.

I'll append two outgoing records for Dan. One is cancelled with 5 files and none transferred, and I mark it kDeclined. The other is complete with 4 files, and I give it the folder name "Holiday photos". Failure and folder name are not addTransfer arguments, so I set them with setFailure and setSentFolderName on records[5] and records[6]. This happens before context.save() so that both persist. Those indices assume five entries come before the new ones, so reordering the vector would break them. The texts for each state are already pinned by the view test. Here I only need to check that the saved sample shows "Declined" and "Folder “Holiday photos” sent (4 files)".